When zem-package fails because a physical tile number is not in the package, it only prints the error. It gives no way forward. The user must then find the valid tile numbers some other way. The failure should also list the tiles the package does have, so the user can retry at once.

Today `extract` with an unknown tile number fails with one line: "package.zpkg: no tile has physical tile number 9". The shared test helper `failed_with` checks for status 2, empty stdout, and exactly that single error line. I want the tool to add a "zem-package: hint:" line after the error. For this package it should say "the package has tiles 3, 7". The hint belongs on its own line rather than folded into the error text, so the error message stays stable and hints can be added to other failures too. `diff` and `template` are getting hints of their own in the same spirit.

I am extending `failed_with` to take an optional list of hints that follow the error, one line each, with an empty default so existing calls still pass. In the extract test, the unknown-tile-9 case must now expect exactly that hint line. The test should also keep proving that the other failures here, such as "7x" and the bad blob argument, still print no hint.